The settings reader test covers profile files saved as UTF-16 only in little-endian order, the byte-order mark FF FE. A file saved as big-endian UTF-16, with the mark FE FF, is never tested. I want a case that checks such a file reads its key the way the platform's read does, so that support for it is pinned down.

The `Utf16` helper builds test input by writing the FF FE mark and then each ASCII character followed by a zero byte. That yields little-endian UTF-16 only. The case table in `ReaderReadsAsTheProfileRulesSay` has a "UTF-16 (the platform's read)" entry that expects `Rain` to read as 9. Nothing produces FE FF input, so I can't tell whether the reader detects the big-endian mark and swaps byte order. It may quietly fall back to treating the bytes as narrow text.

I'll give `Utf16` a `bigEndian` parameter that defaults to false. Existing callers keep their exact bytes. When true, the helper writes the FE FF mark and puts the zero byte before each character. That's simpler than a second helper, and both orders come from the same ASCII source.

The new case reuses the little-endian input text, `[ZELPIN]` with `Rain=9` and CRLF line ends, and expects the same value. A result that differs would point straight at byte order. If the reader doesn't handle FE FF yet, the reading code probably needs work as well, and I still need to check that.